The register report's bottom-charge tax classes are unreliable. When it walks a bill's bottom-charge rows (sales or purchase), the row that ends the walk is decided by the BBN field alone, while the key it seeks also carries a trailing type digit. As a result the report can miss a bill's charges or count the wrong ones. Deleted charge rows are also counted. The rules for which rows count, and whether a charge is taxed, included or untaxed, should match those used elsewhere for bill bottoms. The report also needs to open the cash1 table when asked.

In gather, for each bill I build the key as "s" or "x", then the bill number, then "3" or "2", and seek it under order 1. The loop continues only while the first key.size() characters of BBN equal the key. The trailing digit is probably the leading character of BDC, and the order is probably BBN followed by BDC. If so, BBN alone cannot match the full key and the walk stops on the first row. The fix is to compare the first key.size() characters of BBN+BDC, which follows how the index is built. Deleted rows are not skipped today either, so I add a deleted() check.

The skip rules are written out in this one place. A row is skipped when BDC's second character is 'p', when skipNoCharge is set and CHARGX is "1", or when BGC is "T" on a sale. Rather than keep a private copy, I call the shared bottomRowCounted predicate with BDC, BGC, FEXCISE, CHARGX and skipNoCharge. The register then counts exactly what the bill bottoms count. I don't pass o.purchase, so I need to check that the sale-only BGC "T" rule still holds inside the shared predicate, and how FEXCISE now affects it.

The classification moves to chargeTaxability. A blank, empty or "0" CHARGX goes to A when the flag (BOA position 10) or ATAX is "1", and to B otherwise. Any other CHARGX goes to C. I keep that mapping and add to classA, classB or classC from the returned letter. The class code stays the second character of BDC, or a space when BDC is shorter.

I also add cash1, indexed by cde1, to the extra tables so register settings that name it can open it. Tests should cover a bill with several bottom rows under the real BBN+BDC order, showing they all land in the right class. They should show that a deleted row and a 'p' row are left out, that skipNoCharge drops CHARGX "1", and that a BGC "T" row is dropped on a sale but kept on a purchase.